Changes to the diagram's settings bypass the views' change notification. The display unit is one example, and the snap-to-clock reference is set directly. When such a setting changes, views get a bare whole-document update or a hand-written redraw, while undoable edits hand each view a change set. Every change to the diagram should reach the views the same way, so that views behave consistently however the change came about.

Today this file keeps a private helper, TellViewsOfChange, in an anonymous namespace. It walks a copy of doc.GetViews(), hands a DiagramViewSink the ChangeSet through OnDiagramChanged, and calls OnUpdate(nullptr, 0, nullptr) on any other view. EditHistory::Push and EditHistory::RunCurrent (when redraw is set) are its only callers. Nothing outside the history can reach it. So the display-unit change in ViewInteraction falls back to UpdateAllViews, and SnapToClock toggles the marked-waveform icons itself. I want the fan-out to belong to DiagramViews as TellChanged, so that the history and the few out-of-history settings share one path. The unit change can then pass an empty ChangeSet{}, meaning "lay out again".

Moving the loop does not change what Push and RunCurrent do. They still compute the change with ChangeSetOf and notify only in the same places, so RunCurrent still stays quiet when redraw is false. The new TellChanged should keep the copy of the view list, because a view may probably add or drop views while it is being told. SnapToClock, name-column width and print-font ratio move onto edit operations through Push, so their notification now comes from the history too. A test should pin down two things. Undo/redo and a fresh push still reach sink views with the same change set. A view that is not a sink still gets a plain update.